Whether the script processor is on, and which script it runs, comes from the global settings, so every project and every plug-in instance shares it. Reopening a project does not bring back its own script switch: a project saved with its script running may open with the processor off, or the reverse. Each project's saved state should carry its own switch and restore it. States saved before this should still open as they do now, taking the global choice the first time only. A save made while a restore runs on another thread must never capture a half-restored state.

Today the processor holds scriptProcessorEnabled as a reference into globalSettings, plus a bool, awaitingRunningScript. That bool is set when the processor was enabled at start with a script that had no file, which could only come back with the state. runRestoredScript(bool runningScriptCameBack) runs on the message thread once a restored state's scripts are open. It runs the script that was running, or switches the processor off with a word in the script console when that script did not come back or does not run. Nothing in the saved state says whether this project wanted the processor on, or which file it ran, so the global value decides for every project.

I want the switch to travel with the state. I'll include a ScriptSwitch type and give runRestoredScript a second parameter, a std::optional<ScriptSwitch> for the restored switch. When it is present, the processor follows it: it runs the script marked running among the restored ones, or else the switch's file, and falls back to off with the console message as before. When it is absent, the state predates the switch. Then the switch the global settings asked for at start applies, but only the first time. Later old states leave the processor as it is. A bool can't express this, so awaitingRunningScript becomes std::optional<ScriptSwitch> switchFromGlobals. It covers both the standalone program's never-saved script and a plug-in's pending global switch, and it is cleared once it takes effect. The shared turning-on and turning-off goes into a private applyScriptSwitch(wanted, runningScriptCameBack) so both paths behave the same.

Save and restore of the host state can run on different threads. Now that the switch is part of the state, a save in the middle of a restore could pair new scripts with an old switch. A juce::CriticalSection hostStateLock, held across both, makes a save see the state whole, either before or after the restore. The state writer and reader still need a look to write and read the switch under that lock, and every caller of runRestoredScript needs the new argument.

Tests should pin down four things. A state saved with the switch on runs its script, and one saved off stays off. An old state takes the global switch on the first restore and not on a second one. A switch naming a missing or failing script ends off with the console word. A save racing a restore yields a consistent state.